When a run copies files with verification turned on, nothing confirms that a copy's data actually reached the device intact before it takes its final name. A corrupted or unreadable copy can replace the destination file unnoticed. Each copy should be read back from the device and compared with its source before it is placed. If it fails, it should be dropped and reported. If the run is stopping, it should simply not be placed.

Today DurableBatch collects staged copies and, once a batch is flushed to the device, renames each one over its name with place() and settles it. Apart from a failed flush or drop(), only an exception from place() stops a copy. There is no point between "durable" and "named" where the caller can look at the copy. Reading a copy back only makes sense after the flush, because before that the bytes may still sit in the system's cache. So the check belongs inside flushAndPlace, per copy, after makeDurable and before place(). It cannot live in the caller's settled callback, which runs only after the rename.

I'll let add() take an optional per-copy Check and store it in Waiting next to settled. A default empty check keeps existing callers unchanged. In flushAndPlace, a check that returns false means the run is stopping: I reset the staged copy so its temporary file goes, and settle it as unplaced with an empty failure. A throw goes through the existing catch and becomes the failure text. The copier passes a check only when verify is set, comparing readBack against sourceHash. Tests should pin down three things: a false check leaves no file and no temporary behind, a throwing check reports its message, and an absent check places the copy as before.